The Special Events tab and the Ephemerides tab each hard-code an identical list of tool-bar buttons: chart, log, instruments, Data Manager, Configure, night vision and help. Any change to that set has to be made twice, and the two can drift apart. These tabs should share a single definition of their tool bar so that they stay in step.

In this dialog's OnInit, the Current Events case builds its bar from kCurrentBar, which adds the Events Calendar and the Nightly Events Planner. The other, special-events case builds from kSpecialBar. kSpecialBar is element for element the same as the kBar array in the Ephemeris Tool's OnInit. Both are passed to CreateToolbarOf with a sizeof-derived count. The duplication is the whole problem.

I'm putting a named helper next to CreateToolTabToolbar in the tool-bar module, declared in its header with a comment saying which tabs use it. The list then lives in one place. kCurrentBar is a genuine variant, so it stays local and keeps going through CreateToolbarOf. The IsCurrent branching and the tab hiding don't change. The Ephemerides dialog has to switch over at the same time. A test should pin down that both non-current dialogs get the same buttons and separators, in the same order, as before.